The report engine measures text at 720 dpi to decide where lines break and how tall text boxes are. The PDF writer keeps its own copy of that resolution and its own measuring device. Nothing ties the two together, so if one side changes, printed text breaks into different lines than the engine measured. There should be one measuring setup that both sides share.

Today the fonts code keeps measuringDevice(), a 1×1 QImage set to 720 dpi, and devicePixelsPerMm() inside an anonymous namespace. lineHeightMm and textSizeMm measure through them. The page drawer builds the same thing a second time: layoutDevice() plus the LayoutDotsPerInch and LayoutDotsPerMm constants. Its only justification is a comment pointing at the fonts file. PageDrawer::text uses that copy for the QFont, for the QTextLayout, for scaling the box into dots, and for converting line positions back to mm. The two copies agree today only by convention. If either resolution changes, text wraps differently from what the engine measured.

I considered having the drawer include a shared constant and still build its own image, but that keeps two devices. Font metrics and layout could still diverge between them. Instead I move the device and its per-mm helper out of the anonymous namespace and declare them in the fonts header, which then needs to include QImage. They get the clearer names textMeasuringDevice and textMeasuringDotsPerMm, since this is now public API. Both callers in the fonts code switch to the new names, and the drawer drops its copy and calls the shared functions. A test should check that a wrapped text measured with textSizeMm breaks into the same number of lines when PageDrawer lays it out in the same width.